Writing a parsed page back out does not reproduce what the browser saw. Stray end tags disappear. A lone "</p>" turns into "<p></p>" and "</br>" into "<br>". TITLE and TEXTAREA text is decoded and then escaped again. "/>" on an unknown HTML element closes it, but browsers ignore it there. Nothing records whether an element's end tag was actually written. The tree should keep enough of the source that writing it back in order gives the page's tokens in their original order, so a browser rebuilds the same tree from the output.

Today `StartTag` treats a start tag as closed at once if the element is void, or if it self-closes and is either foreign or `HTML_UNKNOWN`. That unknown-name case is wrong: a browser ignores "/>" on any HTML element, known or not. Honouring it moves the following content out of the element. `EndTag` also loses information. "</br>" and a "</p>" with no open P become fresh elements through `AppendEmpty`. Any other end tag with no match in scope is simply dropped. When an end tag does match, nothing on the node says the page wrote it. A writer can't tell that apart from an element closed implicitly or by the end of the page.

The goal is token-for-token round-tripping, so each of these has to leave a trace. I'll replace `AppendEmpty` with `AppendVerbatimEndTag`. It keeps the end tag's own source as the text of a childless `BT_ELEMENT` node with tag `HTML_UNKNOWN`, marked `BF_VERBATIM`, and it is never pushed. It copies all but the first of the `token.source_length` bytes of the source into an arena-allocated buffer, writing the leading "<" itself, and adds a NUL terminator. "</br>" always takes this path, since it closes nothing. For "</p>" and "</br>" it still calls `CloseHeadFor`, because a browser reads them as P and BR elements, and those end HEAD. Without that call the rebuilt tree would differ in where HEAD ends.

I could instead keep synthesising P and BR elements and teach the writer to turn them back into end tags. That hides the source text, though, and leaves every other stray end tag lost. Keeping the raw markup covers all cases with one mechanism. The writer then only has to copy `text`.

For matched end tags I set `BF_END_TAG` on the node at `position` before `PopThrough`. Elements popped below it don't get the flag, which is correct: they were closed by implication. For self-closing tags, only foreign content honours "/>". There I set `BF_SELF_CLOSED` so the writer can emit " /" and the node stays out of the stack. An unknown HTML element with "/>" is now pushed like any other.

TITLE and TEXTAREA switch to raw reading: `ReadRawText` gets `false` for its second argument, which probably selects reference decoding. Their text then gets `BF_RAW_TEXT` and is written unescaped. A browser decodes those references whenever it reads the text back, so keeping the source loses nothing. This is why the writer's special TITLE path and its sibling-error message can go. `CommentOrDoctype` copies the tokenizer's new `verbatim` and `no_blank` bits into `BF_VERBATIM` and `BF_COMMENT_NO_BLANK`, covering processing instructions and "<!--x-->". I need to confirm the tokenizer sets those fields and exposes `source` and `source_length` on end tags. The header and class comments also need updating: the old text still says stray end tags are dropped and "</p>" makes an empty P.

Tests should check the following:
- a stray "</div>" survives as verbatim text;
- "</p>" in HEAD both ends HEAD and round-trips as "</p>";
- "</br>" stays "</br>";
- "<foo/>bar" puts "bar" inside foo;
- "<svg><circle/></svg>" flags circle self-closed;
- a title containing "&amp;" keeps those bytes;
- `BF_END_TAG` is set on an explicitly closed element but not on an LI closed by its sibling or on an element left open at the end of the page.